The metronome can keep the beat, but it has no way of telling a player how accurately they play along with it. What is wanted is a timing coach: a window that opens with Ctrl+T, listens to the player through an audio input, and compares their hits against the beats the metronome decides. It should follow the metronome as it starts and stops. It should keep its own settings in the same settings file as the rest of the app. Each profile's practice history should stay separate.

Start-up must not slow down because of it. When there is no audio input, the window has to say so plainly, and the beat must carry on exactly as before.

Today the main form builds its own actions in CreateControls: Save, and Options on Ctrl+O, each added as a window-wide shortcut and wired through Guard. WriteSettingsFile writes only the form's own sections to the ini. Beats reach BeatHandler, which queues them for display. btnStartStopClick arms the count-in and resumes the clock on start. On stop it suspends the clock, clears the queue and restores the trainer. Nothing outside the form hears about any of this, so a coach window has nothing to compare the player's hits with.

I add a Ctrl+T action on the same pattern as Act_Options, so it behaves like the other shortcuts. It calls ShowCoach, which creates the TformCoach lazily. Looking for inputs asks the sound server, and I don't want start-up waiting on that or failing because of it. So FCoach starts as nullptr and is built on first use. It reads its settings from the same IniPath at that point, then gets shown, raised and activated. The form then forwards three things, each behind a null check: BeatStarted just before the clock resumes, BeatStopped after the display is cleared, and BeatDecided at the top of BeatHandler. Forwarding from BeatHandler gives the coach the same decision the screen will show. It does not need a second hook into the clock.

For saving, the coach writes its section only if it exists. That way a user who never opens it keeps an ini exactly as before. Its section also goes after the form's own sections. Putting it in the shared WriteSettings would tie the coach to every other settings path, which I'd rather not do.

History per profile needs an id. So the host interface gets SetPracticeId, and ProfileList passes the practice block's id when it applies a profile and again after saving one. When there is no block it passes an empty id. SetCurrentProfileIndex clears the id when there is no profile, so that practice isn't filed under a stale profile. The profile tests' fake host needs the override. Those tests should check the id matches the saved block and is empty for a profile without one.

On the main form, a test should show that Ctrl+T creates and shows the coach and does not count as a tap. The tempo stays at 100. With no sound server, the input list should be empty. Pressing listen should leave it unchecked, not listening, with a status starting "Žádný vstup". Beats should still count normally, and after stopping the coach should report no hits yet.